Each WAV writer routine repeats its own failure message through Fail(kExitWav, …), with the wording chosen at the call site: "Cannot read file %s", "Cannot write file %s", "Can't find data block in wave file!". The same failures should come out the same way from every writer. The silence writer also still carries a path-based entry point, PadFile, that opens and closes the file itself, even though the build works on destinations it has already opened. These writer routines should sit behind the library's internal interface instead of its public header.

Today WriteSilence looks for the data chunk with FindAudio and reports a stream error, a missing data chunk, or an out-of-range byte position by formatting its own message for Fail with kExitWav. The region insert and crossfade writers format the same failures again with their own strings, so the texts can drift apart. I'll route every file failure through FailFile with a FileFailure kind, kOpen, kRead, kWrite, or kNoDataChunk, plus the file name, and pass nullptr where the message names no file. The conditions that lead to each failure stay as they are. The exit code and message text then live in one place. A plain set of string constants would still leave each caller to choose the exit code, so that is not enough. I'll also switch the include to wav/wav_internal.h, since WriteSilence and its neighbours are building blocks and not public API.

PadFile only opens the file "rb+", turns off buffering, calls WriteSilence and closes it. The build probably calls WriteSilence on a destination it already holds open, so I'll drop PadFile, and InsertFile in the insert writer for the same reason. The tests then need a small helper that does that open–unbuffer–close sequence around WriteSilence. They should check that the zeros land at the byte span worked out from start_sample and the frame size, that a sample_count of zero writes nothing, and that a file with no data chunk fails with the no-data-chunk kind.